Switching the geometry window's texture panel between its geometry and texture views changes what the view draws: the panel draws the current face's software vectors among the marks. Yet the switch never asks whether there is memory for it. A handler's ending also cannot tell a build the room it was already granted, so a build may count again, or not at all. Every change of what the view shows should have its room counted once, before it is made, and that room should carry into the build. A refused panel switch should leave the buttons and panel as they were.

Today `RoomForScene` answers yes or no, and the room it finds is lost right after. `dispbar_ButtonClick` asks with the next modes, the button's tooltip and a lambda for the rows the LOD switch writes. It then calls `EndEdit` with an empty outcome or `ShowSelectionAtLOD` with none, so nothing tells the ending that room was already granted. `ChangeOptions` works the same way. `propbar_ButtonClick` asks for nothing at all, even when the subgeometry or subtexture button changes the panel whose vectors the scene draws. Tool window activation also ends with an empty outcome, although it only brings an overlay to the front. `CreateCall` just runs the hook.

The other files move `RoomForScene` to a `SceneAsk` and an `optional<SceneRoom>`. A `SceneAsk` has a build kind (Shown, Counted or Kept), optional modes, a title, a cheap upper bound `BesidesAtMost` beside the exact `Besides` count, a refusal text and a quiet flag. So in this file I keep the room each handler gets and put it in `EditOutcome.Room`, which `EndEdit` then builds in. I could leave the bool and let `EndEdit` ask again when it reaches its scene step. That would count twice. Worse, it could refuse after `SetPanelMode` or `SetDisplayMode` had already changed the state, leaving nothing clean to take back. Asking before the change and passing the grant along keeps "counted before it is made, or refused" true.

For the texture panel, the two subpanel keys ask with a copy of `ViewModes::Of(state)` whose `GeometryPanel` is set to the subpanel the key names, titled with the button's tooltip. The other propbar buttons ask for a Kept build, since they draw no list the view doesn't already keep. If the room is refused, the toolkit has already toggled the button the user clicked. So I set `SubTexture` and `SubGeometry` back from `state.GeometryPanel` and return before `SetPanelMode`. When `ViewController` is null the room stays empty and the handler goes on as before.

For the dispbar, the LOD button now supplies both `RowsWrittenBytesAtMost` and the exact `RowsWrittenBytes` lambda, so the count can skip the face walk when memory clearly holds the most. It also hands its room to `ShowSelectionAtLOD`, whose signature has to grow to take it. Tool window activation passes `KeptListsOutcome()`, saying it compiles list 3 alone. `ChangeOptions` keeps the room from inside its try block and gives it to `EndEdit` only after `WriteOptions` succeeds. `CreateCall` splits into two versions. One takes a room and forwards it to `CreateCallHook`, so the hook's type changes too. The other asks for a Shown room titled `kViewTitle` and returns false when refused. Every caller of the no-argument `CreateCall` still needs a look to see what it does on false. `SetPanelMode` and the header declarations need a look as well.

Edge cases: a refused subpanel click must leave `GeometryPanel` and both button values matching the state, whichever subpanel was in front. A refused LOD click must still go through `ShowDisplayModes`. A refused options change must not write the options file. A Kept build that turns out to compile a kept list is reported as a fault under "mirvak.scene", which is what makes the tool-window tagging worth getting right.

Tests should pin these down under low memory. A subtexture or subgeometry click is refused with the panel and both buttons unchanged, and granted otherwise with the room reaching `EndEdit`. Activating a tool window compiles list 3 only. A LOD click hands its room to `ShowSelectionAtLOD`. An options change is refused before the file is written. The no-argument `CreateCall` returns false without calling the hook when refused.